Starting the simulator with a socket path that a running simulator already serves silently unlinks that socket and takes the path over, so clients lose the first instance. A second simulator should refuse with an error instead. A stale socket left by a killed run should still be replaced, and non-socket files left untouched.

Listen binds under a temporary name and then moves the socket into place. Before that, for each path it lstat's the entry. If the entry is not a socket it logs and returns -1. If it is a socket it unlinks it unconditionally. That is why a second instance quietly steals the path from a live one: nothing tells a leftover socket from one that someone is still accepting on. The cheapest reliable check is to try connecting. A stale socket file refuses the connection, while a live listener accepts it.

I want a small SomeoneListens helper that opens an AF_UNIX stream socket, connects to the path, closes the socket, and reports whether the connect succeeded. I only apply it when p equals the final path. A leftover temporary name is ours to clear. The connect briefly shows up as a client on the other process; that seems acceptable. A test should cover three cases. A second simulator exits with code 1 while the first keeps serving. A bound-then-closed socket gets replaced. A regular file at the path makes the simulator exit with 1 and leaves the file's contents intact.